The echo, reverb and parametric EQ effects each carry their own copy of the same parameter range check, and echo and reverb also each flush denormals their own way. Consolidate these into one shared place so the copies cannot drift apart, with behaviour unchanged.

In this file an anonymous-namespace inRange checks value >= low && value <= high. That makes it inclusive at both ends and false for NaN, which is what ParamEqParameters::isValid relies on for fCenter, fBandwidth and fGain. Echo and Reverb have identical copies. Both also use the add-and-subtract-1e-20f trick to drop denormals: Reverb wraps it in a helper called flushed, and Echo writes it inline. I am moving both into a shared DspMath header under dsp, as InRange and FlushDenormal. Then ParamEq includes it and calls dsp::InRange instead of a local copy.

The shared InRange has to keep the same comparisons so NaN still fails and the endpoints still pass. ParamEq keeps its own kSilentState threshold. Its state is double, so the float flush doesn't fit there. A test should show isValid accepting exact bounds and rejecting NaN and values just outside the range.